Two database problems reach the operator. When the program starts while another connection is in the middle of a write, opening the database fails straight away and the operator sees a "data error", though waiting a moment would have worked. And when a statement is refused, the operator gets the engine's English message and the SQL text. Opening should wait for a writer to finish and then succeed. Refusals should be given in the program's own Chinese wording: a missing table or column means the file is not this system's database, and a write that cannot happen points the operator to write permissions. The technical text should stay available for diagnosis.

Right now DbConnection::open gives up as soon as another connection holds the file. The engine answers the first statement of the open with a busy code, and nothing on the connection waits for the lock to clear. That busy code is probably folded into one of the failure results, which the start-up code then reports as a data error. The file is fine. It is only locked, usually for a fraction of a second while another instance commits.

The fix belongs on the connection. I want open to set a busy timeout, with a 5000 ms limit as a constant beside OpenResult, so the engine itself waits for the writer. If the lock outlasts the timeout, open should say so with its own Busy result, not pretend the file is foreign or broken. Retrying in each caller is the other route, but it would spread the same loop everywhere and still leave the first read during open unprotected. A setter for the timeout also lets tests shorten it. The delete/save test elsewhere relies on that: it holds a reader lock and expects the "数据库正在被另一个程序使用" refusal, a rollback, and no transaction left open.

For refusals, I need to map the engine's result codes to the program's sentences when the DbError is raised. A missing table or column comes back as a generic error whose text names the missing object. For this program that only happens with a file that is not its database, so the message should be "数据库文件不是本系统的数据库文件！". A read-only refusal should become "程序所在的文件夹或数据库文件不能写入，请检查它们的写入权限！". The engine's English and the statement must not vanish. They go into the error's detail, so logs and developers still see which statement failed. The header comment on exec should also say that it throws DbError.

For edge cases, the read-only case has to cover a connection made read-only by PRAGMA query_only as well as a file without write permission. I have to check that both report the same read-only code, which I expect. Matching on the engine's text for the missing-object case is fragile, so I'd rather key on the result code and fall back to the generic message. Whether every other code should also get a program message is a question I still need to settle.

The tests should pin this down directly. In one, a writer thread opens its own connection, runs BEGIN EXCLUSIVE, inserts '阴凉', raises a flag, sleeps 400 ms and commits. While it waits, the main thread opens. The open must return Ok, and a query must then read the committed row, which proves it waited instead of failing or reading around the lock. In a data-driven test, a missing table, a missing column and a delete under query_only each go through DemoDM->qup. Each must throw, with the exact Chinese message, and with a detail that contains the SQL.